The UI test fixture has its own scripted message-box class. It records every box, answers from a queue, lets OK-only boxes through and fails the test on any other unscripted question. Other tests already have a scripted operator that does much the same job, so the two can drift apart. I want the UI tests to use the shared one, keeping the same behaviour: OK boxes pass silently, and unscripted questions fail the test. The fixture also has several one-line helpers split between header and source for no benefit, and they should be simpler to read.

Today `ScriptedBoxes::show` pushes a `RecordedBox` with text, title, buttons and icon. If an answer is queued, it pops and returns it. Otherwise it returns `Answer::Ok` for `Buttons::Ok`. For anything else it calls `ADD_FAILURE` naming the title and text, then returns `Cancel` for `OkCancel` and `No` for everything else. Tests reach into it through `boxes.answerNext(...)`, `boxes.boxes.back().text` and `.icon`, and `titles()`. The program receives it through the `options.boxes` lambda in `UiTest::start`.

Rather than keep a second copy, I'll make the `boxes` member the shared `ScriptedOperator` and route the lambda to its `messageBox`. The one difference I know of is the default for unscripted boxes. The fixture only lets a box through when it has nothing but an OK button. So on each call, before delegating, I set `answerOkByDefault(buttons == Buttons::Ok)`. That keeps the old rule per box instead of fixing it once for the whole test. I still need to check that `ScriptedOperator` records the same `RecordedBox` fields into a public `boxes` vector and has `answerNext`, because existing tests use those names. I also need to check that its unscripted fallback fails the test and returns Cancel or No the same way. If it doesn't, the tests would silently change meaning.

`titles()` belonged to the old class, so it moves onto `UiTest` and walks `boxes.boxes`. Any test calling `boxes.titles()` has to switch to `titles()`.

While I'm in the header, the trivial helpers get inline bodies there. That covers `text`, `button` and `caret`, plus `startUsable`, `project`, `newProject` and `logHas`. The source file loses those definitions. `caretAt` and `typeAt` stay out of line. `project()` keeps its `EXPECT_NE` on a null window before dereferencing, as it does now. The `QAbstractButton` and `QAction` includes in the source then look unneeded, but I should confirm nothing else there uses them before dropping them.

The existing window tests are the check. A Yes/No close question answered from `answerNext(Answer::No)` must still be recorded with its text and leave the frame open. An informational OK box must pass without a scripted answer. A question nobody scripted must still produce a test failure. Ideally one test also asserts the order of `titles()` across several boxes.